The preferences dialog test keeps its own private helper for finding which rows of a grabbed image hold anything drawn. Other widget tests need that same measurement. It should live in the shared test support header with the band-counting code, so that each test does not carry its own copy.

The shared support header, probably the Ink.h that the preferences test now includes, already counts bands of text on a widget's background. The preferences test has its own inkRows. That function takes left, right, top and bottom as separate ints, reads the background from the top-right pixel, and returns the first and last rows that differ from it in any column. I'm moving it into the header as an inline function so several test files can include it. It will take a QRect instead of four ints, which matches how the callers already hold frame areas. It will still compare against the area's top-right pixel, and it returns (-1, -1) when the area is blank. It needs <utility> for std::pair.

The preferences test then drops its copy, its topLineRows helper and its direct QImage include. Its frame-line check gets simpler. The header is included in more than one test, so the function has to be inline to avoid duplicate definitions. A blank area and a one-pixel column, as the old topLineRows passed, should both still give sensible rows.